In the database editor, a word can stand in the list more than once, for example two "cat" entries with different definitions. The rows look identical, but Delete and Edit probably pick the entry by its text rather than by the row the user clicked, so the wrong record can be deleted or changed. Delete and Edit should always act on the record behind the chosen row. When the typed search word matches several entries, the editor should show the first of them, and Delete should ask for confirmation before removing it, with No as the default.

The editor's DatabaseBox lists the words sorted, and equal words keep the order they were added in. With the four records cat, dog, cat, emu, the rows read cat, cat, dog, emu, and rows 0 to 3 belong to records 1, 3, 2 and 4. I still need to check how DeleteButton_Click and EditButton_Click find the record to work on. My guess is that they resolve the row's text, or the SearchString text, back to a record by word, which always gives the first cat. In that case clicking the second cat row shows or changes the first record, even though DefinitionBox may already show the right definition.

The cause is that a row's text does not identify a record once duplicates exist. The fix is for each row to carry the record it came from, perhaps as item data holding the record number. Delete and Edit should then read that record and ignore the word. Re-searching the word after a click looks like the simpler route, but it cannot work, because two rows with equal text give the search nothing to tell them apart. The display and the actions must share the same row-to-record mapping, or the definition shown and the record changed will disagree again.

Typed text is a separate case. If the user types "CAT" (the match ignores case) while some other row is selected, the typed word does not name one entry. In that case the editor should select and show the first matching row, so the user sees which entry is meant. Delete should then ask "cat is in the list more than once. Delete the entry shown?", defaulting to No. On No, the first cat row stays selected and the file is left alone. On Yes, only that first record gets the deleted flag. Edit needs no question, because it opens the entry state with the first cat's definition loaded, and Cancel is right there. A typed word that occurs only once, or a plain row click, should raise no question at all, so the usual path gets no extra prompts.

There are edge cases. After a delete the rows shift, so the row-to-record mapping must be rebuilt rather than adjusted in place. An edit that saves must write back to the record it was opened for, not to whichever record currently has that word. The message should use the word as it is stored, lower case "cat", not the upper case the user typed.

I also need to check the reload path. When LoadWordList runs again, or after OKButton_Click and deletion, the list is refilled, and the mapping has to be refilled with it. The sorting routine has to keep equal words in their original order, or the record behind each row becomes unpredictable.

The tests should cover every row of the duplicate list, for both Delete and Edit. After clicking a row they check that DefinitionBox shows that row's record. Then they act and read the file back, checking that only the intended record's Deleted flag or Definition changed, and that no message was asked. A second test covers the typed duplicate: the exact question text, the default button No, the first row shown on No, one record gone on Yes, and an Edit of the typed word changing record 1 while record 3 keeps "Second cat entry". Clicks go through the viewport, as a user's would.